The simulator's cluster state code is getting hard to maintain. The AddVirtualDisk handler is one long function that parses the request, checks for duplicates and capacity, saves the state and builds the reply. The JSON shape of disks and mounts is written out twice, once for the state file and once for the snapshot, so the two can drift apart. Loading a disk from the state file is also inlined in a loop. I want this split into focused pieces, with a single definition of the stored disk and mount shape. The replies, the error codes and the file format must not change.

Today `add_virtual_disk` does everything in one body. It reads `params.name`, the four text parameters, `scsi3pr` and the `size` object. Then it rejects a duplicate name with 409 and, under `strict_capacity`, a size beyond the remaining capacity with 507. Only after that does it persist a copied disk list, swap it in, and build the `result` record. Because the unit's byte factor is kept in a local `unit_bytes` and reused in the capacity check, parsing and checking are tangled together. The "StateNotSaved" 500 reply is also spelled out in both `add_virtual_disk` and `mount`.

I'll split the handler into three steps. `read_disk` fills a `Disk` from `params`, and `read_disk_size` takes care of the size object. `refuse_disk` holds the duplicate and capacity checks. Each step returns `std::optional<Reply>`, which is empty when the step passes. That lets the handler stay a short sequence of "if there is a failure, return it", and it avoids an out-parameter for the reply like the one `check_session` uses. The two readers don't touch members, so they can be static. `refuse_disk` reads `disks_`, `options_` and `config_`, so it is a const member. Dropping `unit_bytes` means `refuse_disk` computes the size from `*bytes_per_unit(disk.size_unit)`. That dereference is only sound because `read_disk_size` has already rejected unknown units, and I must keep that ordering: read first, then refuse. The validation order stays name, texts, scsi3pr, size, then duplicate before capacity, so which error a bad request gets doesn't change. A small `state_not_saved()` helper will serve both call sites.

For serialization, `disk_object` takes eight parameters and is called in two places. `snapshot` and `persist` each rebuild the same `disks` and `mounts` arrays. I considered keeping `disk_object` and adding a mount counterpart. A single static `put_disks_and_mounts(disks, mounts, into)` is better, because it writes both keys into whatever object it is given. `persist` then adds `version`, and `snapshot` adds capacity and sessions. With only one writer, the state file and the snapshot can't disagree on key names.

In `load_state_file`, the per-disk parsing moves into a static `read_stored_disk(entry, where)` that returns a `Disk` or throws `std::runtime_error` with the same messages. I'll also name the size object once instead of repeating `size->second.get_obj()`. While I'm there, the read goes through `tarnel_host::read_regular_file` with an explicit `kMaxFileBytes` limit. I still need to confirm that this constant and that overload are reachable here. I also need to check that the ENOENT and error handling behave as they did with the previous reader, and whether the local reader becomes unused and can go.

The header needs `<optional>` and declarations for the new private members. The comments should say what each returns on failure, and note that `read_stored_disk` throws.

Tests should pin behaviour, not structure. AddVirtualDisk should still report 400 errors in the same order, with missing name versus empty name, a bad `scsi3pr`, an unknown unit and a non-positive size. It should return 409 for a duplicate and 507 under strict capacity, including a case where the new disk's unit differs from the configured total's unit. It should return 500 when the state file can't be written, and leave `disks_` unchanged in that case. A state file written by `persist` must load back to the same snapshot, including integer sizes read back as reals. Malformed stored disks must still fail loading with the same messages.